The main window class carries everything for the developer Debug and Batch Mode tabs. That includes the tab-title constants, the logic that strips those tabs when debug mode is off, and a long run of slots for dongle buffers, table sends, DMX reads and batch snapshots. It already has too many responsibilities. I want the debug and batch-mode behaviour split out of the window into its own unit. Tabs must still be hidden when debug mode is off, and batchModeSave/batchModeLoad must keep working for their existing callers.

Right now the window's constructor calls removeDebugTabs when debugMode is 0. That function walks ui->tabWidget and compares each tab title with the "Debug" and "Batch Mode" constants. It removes the matching tabs, leaves their widgets alive, and then resets the current index to 0. The header also declares the debug and batch slots: on_sendTable_clicked, on_readDMX_clicked, on_batchSaveCurrent_clicked, on_batchStart_clicked and others. They live in their own source files, but they are still members of the window. Moving them out keeps the window from growing further and makes the debug code testable on its own.

My plan is to give the new panel the specific widgets it needs: the tab widget, tableOut, packetSize, the buttons, and batchSaveCurrent. It also gets usbd, the clock, and the two masks it snapshots. The panel can't reach back into the whole window, so I'll define a narrow host interface. The window privately implements it with settleUnstoredEdits, settleUnstoredEditsKeepingUnit, initGUI and quitIfPending, each marked override. I'm keeping batchModeSave and batchModeLoad on the window as thin forwarders, since other code probably still calls them there. I'll need to check those call sites.

One ordering issue: the panel has to be built after initGUI and after masks exists, because it takes masks->mask24() and mask58(). The auto-connected on_* slots will disappear from the window, so the panel must connect those buttons itself. Otherwise they silently go dead. The old configurator_debug.cpp and configurator_batch.cpp need to move or be removed, and the build files updated. Tests should check that with debugMode 0 both tabs are gone and the current index is 0, that the earliest saved pair for an index wins with -1 when nothing is saved, and that the batch snapshot button still resets the saved pairs.